Several editors can now be views of one shared document, but cutting, pasting and clearing the text through one view do not make the document treat that view as the one doing the edit. Change notifications, undo history and caret handling can then follow whichever view acted last. Every edit should count as coming from the view it was made in.

The edit's lines, undo list, redo list and marks are now references into a document that other edits may share. Elsewhere, the mouse, keyboard, command, undo/redo and text-setting entry points already mark the calling edit as active first. CutSelection, PasteClipboard and ClearText still change the text without that step. ClearText even calls lines_.Clear() directly, so it cannot count on a lower helper to do it. I probably want the document's list callbacks and undo hooks to reach the view that started the change, not a sibling view.

I'll make the activation the very first statement of each function, before the early returns. That way even a no-op cut, or a paste with no usable clipboard format, leaves that view as the active one. This matches the other entry points. Activating only in the shared primitives would miss the direct lines_ calls. These functions may also reach other entry points that activate again, such as SetSelectedText, so a repeat activation should be harmless, though I still need to check that. A test should use two edits on one document. Paste, cut and clear in the second edit after the first was used, then check that the change notifications and the undo record belong to the second.